Importing a price file full of new stocks slows down as the price tables grow. The code asks each price table for the names its rows hold under every code. After 64 codes it starts reading whole tables. On a table of a million rows, a file of a thousand new stocks therefore pays for every row. The lookup should cost only the codes asked, however large the tables are.

Today PriceRowNames::of builds a fresh QSqlQuery per table for each code it is asked about, running SELECT DISTINCT Name … WHERE Scode = ?. Once more than kCodesAlone (64) codes have been asked, it reads every table whole with SELECT DISTINCT Scode, Name, sets m_whole, and answers from that map. That switch was meant to save per-code overhead. But a file of new stocks asks for many codes that no row holds, and the whole-table pass then costs every row of a million-row table. The indexed lookups alone would be nearly free.

I'll drop the whole-table path, m_whole and m_asked. Each table gets one Database::Statement, prepared lazily on the first ask and kept in m_statements. For each code I reset, bind and step that statement, and cache the result in m_byCode. I drop DISTINCT so a code no row holds costs only the index probe, and I de-duplicate the names in C++ instead. A statement that fails to prepare is skipped, so an unreadable table still holds no evidence. Because the object now owns these statements, I make it non-copyable and declare the destructor in the header, defaulted in the source. The benchmark should compare 70 and 1,000 codes against a bare indexed query per code. An import test should show that a file of new stocks costs its codes, not the table.